The uhid and USB/IP bridge emulators in the end-to-end test each carry their own copy of the verbose stderr logger. They also each repeat the start of plug(): refusing with "already plugged in" when already plugged, and joining the previous serving thread with the lock released. Two copies can drift apart. Both bridges should share one implementation, and their behaviour should stay exactly as it is.

Right now UhidBridge and UsbipBridge each store verbose_ and tag_ and define log() with the same body. It returns early unless verbose, formats into a 256-byte buffer with vsnprintf, and prints "[tag] line" to stderr. Each plug() also opens with the same block under a unique_lock on mutex_. If plugged_ is set, it fails with "already plugged in". Otherwise, if thread_ is joinable, it unlocks, joins, and relocks. Nothing differs between the two copies, so I want a single definition beside BridgeEmulator in the shared header.

For logging, I'll add a small base class holding verbose and tag, with a protected constructor and log(). It keeps the printf format attribute so format checks still apply in both bridges. The bridges inherit it protected, so log stays internal to them. I'm not putting it into BridgeEmulator, because other bridge families probably don't want it. The plug prologue doesn't touch logging state, so a free inline function is enough. It takes the lock, the plugged flag, the thread and the error string, so each bridge still passes in its own members. The headers drop their log declarations and fields, the constructors initialise the base first, and the cstdarg and cstdio includes move into the shared header. A test should show that a second plug fails with the same message, that replugging after unplug still works, and that verbose output keeps the tag prefix.